Today the host can only drive devices against live trackers or the simulator's scripted scenarios. There is no way to inspect a recorded capture or to run a configuration against one. That makes it hard to reproduce field problems or test parsers on real data. Users want `--capture-info CAPTURE` to summarise a capture, and `--replay CAPTURE` (with `--speed` and `--loop`) to drive a configuration from it.

Today main parses the arguments, handles `--sdk` by returning from checkSdk, then installs the SIGINT/SIGTERM handlers and runs the cycle loop. The argument parser is gaining captureInfoPath, replayPath, speed, loop and runSeconds. The simulator's scenario is gaining replay=, speed= and loop= keys, and a replayed capture decides the tracker type and stations. What main lacks is the wiring for these options.

`--capture-info` stands alone, because the parser only accepts it when argc is 3. So I mirror the `--sdk` branch: return captureInfo's result straight away, with output on stdout and complaints on stderr. Replay still runs the normal host path. It needs a preparation step first, probably checking the capture and feeding the simulator scenario. If that step fails, main exits 1 before the signal handlers are installed or any device is loaded. The helpers go in a new capture header. Tests should check the capture-info exit codes, and that a bad replay path returns 1 without starting a run.